The outgoing IRC test fixture builds its networks by hand and keeps them in a separate network table and connect queue. The program now keeps all networks and their connect queue in one shared registry. The fixture should use that registry too, so the tests run the same setup the program does and still see networks in the order they were made.

Today the fixture's AddNetwork makes a TxIrcNetwork from m_context, sets its Name, adds a server at the ngircd host and port, stores it with m_networks.Add and appends it to its own TDXConnectQueue. I want the fixture to hold a NetworkRegistry built from m_context and to take m_queue as a reference to the registry's ConnectQueue. Then AddNetwork calls the registry's AddNetwork and adds the server. One catch: the registry names networks in lower case and already puts each new one into the queue. Its list order follows the hash, not creation order. Because the tests expect connects in creation order, I take the network out of the queue and then push it to the back. That keeps the order the test made them in.

Member order matters. m_networks has to be declared before m_queue so the reference binds to a registry that is already built. It also has to come after m_context, which I believe is declared earlier and should check. The NetworkListCommands fixture needs the same rewrite. A test should pin down that the networks connect in the order they were added.